Any program can hand the app a file to cast. Today, a file that arrives from outside the app's own lists goes to the TV whatever it contains, even a text note or random bytes with a video extension. The TV then fails with no clear reason. Such a file should be read as media first. If it holds no picture, video or sound, the user should get a message naming the file, and nothing should be sent to the TV.

Today castNow checks that an item is selected and that the port is connected, then calls port_->localMediaChosen and builds the cast request for every kind of item. Files of kind CastKind::File come from other programs, so their extension proves nothing. I will keep castNow as the gate. Non-File kinds go straight to a new castSelected that holds the old body, which still checks the selection and connection itself. File kinds first run services_.probe on the local path, taken from the file URL, on the background runner, because ffprobe can be slow. MediaProbe::isMedia counts a result as media only when it has a video or audio stream. A probe that fails, a missing probe service or a URL with no path all count as not media. I could probe on the main thread, but it would block the UI.

The answer goes back through mainQueue. I capture a weak_ptr so a destroyed controller is skipped. I also compare selectedFilename_ with the address captured at the start, so a stale answer never casts or warns about an item the user has since replaced. When the file is not media, notMedia logs it and shows "Item not playable" with the file name. Tests inject a probe that flags chosen names and a runInBackground that runs inline. They also need queue.runPending() before checking the outcome. They should pin down that a non-media file both shows the titled message and never reaches the session.